The kernel headers are being consolidated: the chain driver's header is renamed, the pack header is replaced, and the chain-specific lane width is gone in favour of one pack width shared by the chain driver and the row/block kernels. The ATR lane paths still include the old chain header and use the old width constant, so they no longer build. They need to build against the consolidated kernels. ATR, NATR and true range over lanes must still give every unit exactly the bits of a single-series call, whether the series are shared or separate.

The ATR lane file includes kernels/lane_chains.hpp and uses lp::chain_width in three places. It is the pack width in true_ranges, which takes a chunk's true ranges in packs, and it is the default V of run_rows and run_lanes. In the reorganised kernels, chain_width and its AVX/first-Zen conditional no longer live in the chain header. The driver header is now kernels/chains.hpp, which pulls in kernels/packs.hpp. Other lane code, such as the CVI paths, already sizes its packs with lane_packs::block_width. So the fix here is to include chains.hpp and default V to lp::block_width. The file's leading comment names the driver header, so it needs the new name too.

I could define a local alias for the old width instead, but that would keep a second width alive that the rest of the project is dropping. One width for chains and rows is the point of the consolidation. I still need to check that block_width gives the choice chain_width made: 128-bit packs where there is no AVX or where 256-bit operations are split in two. That is probably the case, but it should be confirmed in packs.hpp, because a different width changes performance on those targets. Correctness does not depend on it: each lane does the single-series step whatever V is, so the bits stay the same.

The V parameter still only has a default, so callers that pass V explicitly are unaffected. The edge cases stay as they are: len == 0 in true_ranges, the first bar handled on its own with its record's previous close, and lengths that are not a multiple of V. A test should check ATR, NATR and TR lanes against single-series calls bit for bit. It should cover shared and separate series, the with- and without-TR output sets, and lengths around the pack width and the chunk size. Building both with and without AVX would exercise both widths.